In the month list, a line label that uses the full 30 characters of the field can be cut off when its letters are wide, for example "HONORAIRES DUPONT-LAMBERT JEAN". The longest payment method, "Effet de Commerce", is also cut off in its column. Both texts should show whole in the program's font, so users can read every line without guessing.

The month list sets its column widths in twips. Today the label column is 3000 and the debit, credit and payment columns are 1200 each. A label of 30 wide characters needs about 209 pixels, which is more than 3000 twips gives. "Effet de Commerce" needs about 94 pixels, which does not fit in 1200. I want to widen the label column to 3210 without making the visible width larger, so the label still shows without scrolling. I take the extra space from the debit and credit columns, cutting them to 1095 each. A line amount like "999999.99" needs only 52 of the 68 pixels those columns then have, so they keep room to spare. The payment column already sits in the sideways scroll, so widening it to 1500 only makes the scroll longer.

The text-fit test currently uses "FOURNITURES ET PETIT MATERIEL" and the fixture's default payment method, 4. Neither stresses the widths. I'll change the label to "HONORAIRES DUPONT-LAMBERT JEAN" and add a per-line `mp` to the fixture's `Stored` struct, with a default of 4, so the draft piece's lines can use 7. That value is probably "Effet de Commerce" in the payment method table, which I still need to check. The test should then pin down that the long label, the long payment method and the large amounts all show whole.